Stopping the music player currently waits for the player's own thread to exit before returning. Stop should end playback, release the loader thread and return without joining the player thread. That thread should end when the last reference to the player goes away, so Stop never blocks on it.

Today the test right after Stop checks that Finished is true and that neither "kivMusicPlayer" nor "kivMusicLoader" appears among running threads. That means Stop joins both threads itself. Joining the player thread there is what I want to drop. It probably risks a self-join or a hang when Stop is reached from code running on that thread, and it makes a plain Stop heavier than it needs to be. The loader can still be let go during Stop. The player thread's join moves to teardown, when the last reference to the player is released.

In the test, the thread-absence checks cannot stay directly after Stop. I keep the existing checks that a stopped player answers Seek(-1, 1000) and WaitForSteps(1, 10000) at once, with WaitForSteps returning false. Then I drop the reference by setting player to nullptr, and only after that assert that both named threads are gone. The destructor, or wherever the last reference is released, must join the player thread. I still need to check that nothing else assumes Stop leaves no threads behind.